The command-line align mode should accept a plain text script as its input, alongside a subtitle file, so that untimed lines can be placed where their words are spoken in the video. Today such a script can only be opened through the subtitle reader, which tries to parse it as a subtitle format. The script must be read as carefully as a subtitle file: same size limit, same refusal of directories and non-regular files, no hanging on pipes. It must also be decoded with the same encoding handling, and its line endings made uniform.

Right now SubtitleFile::read does everything in one body. It rejects a directory, a non-regular file or one over maximumSize. Then, when the encoding may be UTF-8, reading is strict and the file is at least LargeUtf8Reader::minimumSize, it tries the large UTF-8 fast path. Otherwise it opens the file without waiting, reads the bytes, checks the size again because the file may have grown, and closes it. Only after that does it decode and parse. The careful byte reading is tied to subtitle parsing, so a script has no way to get the bytes and the decoding without also being treated as subtitles.

I am pulling the byte reading out into a private readBytes that returns the whole file or the error message. It keeps the stat checks, the non-blocking open and the post-read size check exactly as they are. I considered letting the command-line caller open the file with QFile itself. That would lose the protection against a pipe blocking on open and against files like /proc/kmsg that wait on read, and it would give a second, different size limit. Reusing read() does not work either, since a script is not a subtitle format. So I am adding a public readText beside read. It takes the bytes and either detects the encoding or decodes with the chosen one, turning a failure into its message. It returns the text together with the encoding that was actually used, so the caller can report it.

The large UTF-8 shortcut now runs before readBytes. That means it no longer sits behind the directory, regular-file and size checks. I am repeating the needed guards there: info.isFile() and a size no greater than maximumSize. That way a directory or an oversized file never reaches LargeUtf8Reader and still gets readBytes's proper message. A missing file fails isFile and falls through to readBytes, which reports it as before. The rest of read, from EbuStlReader::recognizes on, keeps working on the same bytes.

For the text itself, I strip a leading U+FEFF, since a BOM would otherwise become part of the first paragraph. Then I turn CRLF into LF first and after that any lone CR into LF. Doing it in that order keeps a CRLF from becoming two line breaks, and paragraph splitting sees only line feeds. Elsewhere, the command-line tool picks the script path for align mode by a .txt suffix, checks that the name is valid UTF-8, cuts the paragraphs as the import window does, and passes the untimed lines to the speech timing step as a script alignment.

Tests should cover these cases. readText on CRLF, CR-only and BOM-prefixed input gives LF-only text without the BOM. Automatic detection reports the detected encoding, and an explicit encoding is reported as given. A directory and a file over the limit give the same messages read gives. read still takes the large UTF-8 path for a big strict UTF-8 file and still refuses an oversized one.